The BMP reader cannot read 16-bit files. Their rows are copied raw into the 24-bit image, so both plain 5-5-5 files and bit-field files such as 5-6-5 or 4-4-4-4 decode as noise. They should decode to correct 24-bit colour, and a bit-field alpha mask should give an alpha plane, as it already does for 32-bit files.

While fixing this, narrow fields should widen to 8 bits so that each step rounds to the expected value: a 5-bit 16 should read as 132, 31 as 255, and a 6-bit 32 as 130. Any mask width should work for 32-bit files too.

Right now `readPixels` sends only `bitCount == 32` rows through `convert32Row`. Every other depth takes the `memcpy` branch, which copies up to `GetEffWidth()` bytes of the source row unchanged. For 8-bit and lower that is correct. For 16-bit it is not: two bytes per pixel land where the image expects three, so the colours are garbage and the row is misaligned. The alpha plane is also created only when `bitCount == 32` with `kBitFields` and a non-zero `masks[3]`, so a 16-bit file with an alpha mask loses its alpha.

A 16-bit pixel is a bit-field pixel like a 32-bit one. The only differences are the source step of 2 bytes instead of 4, a 16-bit little-endian read, and default masks when the compression is not `kBitFields`. So I will generalise `convert32Row` into one routine for field pixels rather than write a parallel 16-bit one. Without bit fields, 16-bit means 5-5-5 (0x7C00, 0x03E0, 0x001F, no alpha). I will use a fixed mask table in that case instead of `header.masks`. A larger header can carry masks that do not apply when the compression is not bit fields. The 32-bit non-field case keeps its plain three-byte copy. The row dispatch in `readPixels` must then route 16 as well as 32 through the shared routine. The alpha condition becomes `bitCount > 8`, which covers both depths.

In `extractField` the current scaling `field * 255 / max` truncates, so a 5-bit 16 gives 131. The expected value is 132, which is what repeating the field's high bits gives. I will build the 8-bit value by concatenating the field with itself until at least 8 bits are filled, then shifting the excess off the bottom. This works for any width from 1 to 7. Width 3, for example, fills 9 bits and shifts by 1, and width 1 repeats 8 times with no shift. Fields 8 bits or wider keep the existing right shift, and a zero mask still returns 0.

Two things still need a look. One is that the image for a 16-bit file is created as 24 bpp. The other is that a colour table present in a 16-bit file is skipped before the pixels. The test will put a one-entry palette in the file to check both, but that handling lives outside this function, so I will verify it there.

The tests should cover three cases:
- A 5-5-5 file with no bit fields, checking 1→8, 16→132 and 31→255.
- A 5-6-5 bit-field file, checking a 6-bit 32 becomes 130.
- A 4-4-4-4 file with an alpha mask in a 56-byte header, checking that the alpha plane is filled.

Each case should also assert 24 bpp and that the second, zero pixel stays black, which catches a wrong source step. A 32-bit file with 10-bit masks should confirm the wide-field shift (1023→255, 512→128, 4→1) and that no alpha plane appears when the alpha mask is zero.